The main window opens the database and reaches a system clock on its own, and the two dialogs have to be attached after the window is built. That makes the window hard to test with fakes and leaves the ownership order fragile. The database, clock and services should instead be handed in from outside and outlive the window.

Today main builds TMainForm with only the platform, the message boxes and the program folder. The form owns the database connection itself. Main then creates TFEntrega and TFCadastroDelivery, giving each the whole form, and wires them in through setDialogs. TFEntrega falls back on a static SystemClock of its own. Because the form holds the connection, its destructor has to tear down the check runner by hand before its children go. A test cannot swap in a fake clock or fake courier and marketplace endpoints.

I am moving ownership up into main. A Connections value is declared and opened with openDatabase, and a SystemClock is declared beside it. Both come before the window, so they are destroyed after it and after anything its workers still touch. TMainForm takes them by reference, with the web services defaulting to the build settings, and it creates its own dialogs. Main therefore drops the dialog includes and the setDialogs call. TFEntrega's constructor changes to take the stores, the courier settings and the clock directly. A test should pin down that a form built with a fake clock and fake services can be constructed, used and destroyed without the database going away first.